In the project form, each resistance law box repeats the full caption in every row label. That gives labels like "<caption> 塑性阻力", "<caption> 弹性极限位移 u0" and "<caption> 折线点", even though the rows already sit under that law's caption. The labels are long, crowd the narrow form pane and squeeze the input boxes. Beside the box I want only the short name ("塑性阻力", "弹性极限位移 u0", "折线点"). Messages that name a field must keep the full caption, so the user still knows which law a bad value belongs to.

Right now AddField uses its one label argument for two jobs. It is the text passed to form->addRow beside the QLineEdit, and it is stored in fields_ next to the box, key and getter/setter. The stored label is probably what messages use to name a field, which would make that its role. BuildLaw builds the plastic-resistance, u0 and polyline-table fields by joining caption with the short name. That full string is what a message needs, because several laws share the same short names. It is redundant in the row, which already sits under the law's caption.

I'll give AddField a separate optional rowLabel that defaults to empty. The row shows rowLabel when it is set and label otherwise, while fields_ keeps the full label as it does now. The header gets the default argument and a short comment on what each string does. Every other AddField caller, and anything that forwards to it, keeps its current behaviour without being touched.

I could instead strip the caption off the stored label when building messages, or pass only short names and let the message code find the caption. Both would mean parsing strings or carrying the caption through a second path. Splitting the two texts where they are created is simpler and keeps messages exactly as they are.

For BuildLaw, the three calls get "塑性阻力", "弹性极限位移 u0" and "折线点" as row labels. Those match the suffixes in their full labels, so only the caption prefix goes away. Widget object names built from nameBase don't change, so tests that look up the boxes keep working. An empty rowLabel can't be used to ask for a blank row label, which is fine because no caller wants one. A test should check that the form's label for a law field is the short text, and that a rejected entry still yields a message with the caption.